When a swapped-out map's cache file is damaged from outside, the player is told about it too early and in the program's own terms ("its cache file has been changed"). The message appears before the board, the title and the tab strip show the map. A save in that state quietly overwrites the game file with the map empty, so the last good copy is lost. Undo and Redo still hold edits for a map that no longer matches them. A named pipe put in the file's place can hang the program.

The loss should be told once, after the windows show the map, in words the player understands, with a way to recover. A save that meets the damage should leave the game file alone.

Today the read of a cache file decides what went wrong with an ifstream: it could not open, it read too few bytes, or it read too many or the checksum missed. It then calls `CMapLoss::Report` with a phrase such as "has been cut short", and that call shows the message right away. The tests I am replacing pin down the result. On a click, the message comes before "MapSwitch M1.3 M1.1". On a save, the message is shown and the game file is written with the map empty anyway. On an Undo, the message comes first, followed by two map switches and the edit. When the message box itself fails, the click is abandoned: the strip stays on 1.3 and only "Report no screen" is logged.

The root cause is that the model layer talks to the player from the middle of whatever command happened to touch the map. That command might be a tab click, an Undo or a save. So the message interrupts a half-done switch, and a failure while telling it leaves the windows out of step. Moving the message later inside each caller would not be enough, because the read can happen under any of them. I would rather have the model only record the loss. `CMapLoss` becomes a record holding the map name, a cause (Removed or Changed) and whether a save found it. The game keeps it through `NoteMapLoss`, which also counts it as a change. A notice at the window level then tells every untold loss in one message once the command has finished and the windows agree. Since the undo history no longer matches the game, it is cleared at the same point, as happens when a game is opened.

The save needs its own handling. If the game is gathered and a map comes back empty, writing the file would destroy the only copy that still holds the map. So `WriteGameFile` should report a distinct outcome, MapLost, and stop before the game file is touched. The message then says "The game was not saved." followed by the loss and the advice to reopen the file without saving, or save again to keep the map empty. The second save finds no damage and writes normally. Dirty stays raised in between: after a rename plus the loss the test expects 2.

Edge cases go into the shared `CacheDamages` list. A named pipe in the file's place would block an open for good, so the read has to refuse anything that is not a regular file without waiting. A symlink to an intact copy must also count as changed, not be followed. A folder in the file's place is covered in the map-lock test. The player sees only two causes: "removed" for a missing file, and "changed" for everything else. The trace keeps the finer wording. Checking that the damaged file is gone has to use `symlink_status`, so that a dangling link does not look as if it is gone.

The tests should check several things. On a click, the MapSwitch is logged first, then the message, and at that moment the board, the strip and the caption already show 1.1. The message names the game file as still holding the map when the game has been saved before. A save through the File menu's Save Game leaves the game file byte for byte unchanged and creates no extra files. After the loss, the history is empty and the Edit menu offers Can't Undo and Can't Redo, disabled.

The history test should run Move Unit, Place New Unit, Reset Moved and Delete Unit on the lost map, with the damage found by a click, an Undo or a Redo, plus an edit of another map found by a click. Each case should produce exactly one Message or Report. New edits made afterwards must still undo and redo as usual. If the message box throws, the windows should stay on 1.1 and the next click should move to 1.3 normally.